The connection-string pair parser keeps its own private whitespace check, and the date/time escape parser keeps another one with the same name but a narrower set of characters. Having two functions called IsBlank that disagree is a trap: a reader can't tell which set of blanks applies where, and a future edit could quietly change behaviour. I want one shared, locale-independent definition of white space used by the connection-string code. The escape parser's narrower rule should stay exactly as it is but be clearly named and documented. Parsing results must not change anywhere.

Today the connection-string file defines IsBlank in an anonymous namespace. It accepts space, tab, CR, LF, form feed and vertical tab. It is used in CSTR_Next to skip blanks before a possible '{' and after the closing brace, in CSTR_KeyCopy to trim the key on both ends, in CSTR_NeedsBraces to test the first and last characters, and in CSTR_ValueSpan. The escape-clause parser has its own IsBlank that accepts only space, tab, LF and CR. The duplicate name hides this difference, and the string utilities header already has blank-skipping helpers that would be the natural home for a single predicate.

I'm adding an inline STR_IsBlank to the strutil header with exactly the six characters the connection-string copy uses. Then I include that header, drop the local helper, and call STR_IsBlank everywhere, so behaviour is identical. I could route the escape parser through it too, but that would widen what it accepts to form feed and vertical tab inside {d '...'} and {ts '...'}. That is a behaviour change I don't want to make quietly. Instead I rename that helper to IsEscapeBlank and add a comment explaining why its set is narrower. Its call sites in SkipBlanks, the keyword check and the timestamp separator check get updated. I'm deliberately not using isspace, because it depends on the locale. While I'm in the file I'll also fix the spacing on the namespace-closing comment.

Tests should pin CSTR_KeyCopy trimming a key padded with \f and \v, and CSTR_NeedsBraces returning true for a value that ends in \v. They should also pin the braced form being detected when \f comes before '{'. On the escape side, a timestamp whose date and time are separated by \f should still be rejected.